When a SpicerLink order file cannot be written, the save always pops up a message window, even during an unattended pass. That stalls the run waiting for a person. An unattended failure should be logged with the system's reason, and the reason should reach the caller for the order's error text.

Right now SaveSpicerLinkFile writes the text into txtSpicersURL and then into documentPath/SpicerLink, with the backup folder beside it. On any failure it calls ctx.person.showMessage with the status's error text and returns false. The caller gets only a bool, so an unattended pass can't record why the order failed, and it blocks on a window nobody will close. I'll add two trailing parameters, a silent flag and an optional QString pointer for the failure text, both defaulted so existing calls and hand-run behaviour stay the same. Silent failures go to ctx.log with a stamp and a fixed prefix. Otherwise the message is shown as before, and the failure text is filled in either way.

The header comment needs rewording to match. Callers that run unattended, such as the writer dispatch that carries a silent setting, probably need updating to pass it through. A test should check that in silent mode nothing is shown, that the returned text carries the file path and the system's reason, and that the log line holds that same text. It should also check that a hand-run call still shows exactly one message equal to that text.